Every search stage that answers one value per query in query order repeats the same boilerplate: the key, value and result types, the exact_match and in_query_order flags, answered, and answer_at. The seg stage is one of them. The copies can drift apart and make stages harder to read. The shared result form should be stated once and reused, with each stage's behaviour unchanged.

The seg stage already derives from seg_detail::layout_home<Source> for its layout access. It also declares value_type and result_type as its key type and sets exact_match false and in_query_order true. It defines answered as returning n and answer_at through harness::value_answer. The peer and fast stages carry the same block. The pair-result stages carry a parallel block of their own. The harness now offers value_per_query<K> and pair_per_query as bases that provide all of this. So the seg stage should inherit value_per_query<typename Source::key_type> next to layout_home. I'd rather use a base than a macro or a free helper, because the members are static constants and type aliases that the driver reads off the stage type.

I keep the local key_type and result_type aliases. The search signature needs them inside the class template, and the inherited names would be dependent there. capacity, needs_keys, build, search and memory_bytes stay as they are. One thing to check is that layout_home declares nothing that clashes with the new base's members, since an ambiguous lookup would break compilation. Tests should confirm the seg stage still reports every query answered and that answer_at pairs each query with its result.